When no background worker is available, the HTML widget parses inline in its async start path. That fallback still goes through `set_state`, which is probably wrong at that point, since the start is likely running during the widget's own setup or build. The parsed content should simply be in place, with no extra rebuild requested. When a worker does the parsing, the widget should still be told to rebuild.

`startAsync` builds a `work` lambda that parses and a `done` lambda that turns the result (or the `onErrorBuilder` view) into `pending_->done` and `pending_->result`. It writes those inside `set_state([&]{...})`. The same `done` runs in two situations. One is later, from `scheduler->post_work`. The other is immediately, when there is no scheduler or `post_work` refuses the job. In the immediate case I am probably inside initialisation or build, where marking the state dirty is at best a wasted rebuild and at worst disallowed. The caller has not yet read `pending_`, so the plain field writes are enough.

I will give `done` a `later` flag. It always writes the fields directly and calls `set_state()` only when `later` is true. The scheduler gets a small wrapper that passes true, and the inline path passes false. This keeps one body for both paths instead of two copies of the error handling. The alive and id guards stay first, so a stale or destroyed state is still ignored. I need to confirm that a bare `set_state()` overload exists. Tests should pin two things. Rendering with no scheduler shows content on the first build without a rebuild complaint, which the render tests likely exercise. A scheduled parse shows up after a frame.